The log module answers SetIOLog, SetIOLogFormat, SetMLog and SetMLogFormat (commands 2 to 5) with a "not loaded" code after checking only the channel. Callers that set up I/O or user-memory logs through these calls therefore fail, and today the only working route is command 18 with the module's complete input data. These four commands should work. Each should set only its own part (addresses or formats) of the channel's I/O or user-memory log input and keep whatever the other part already holds. Bad values should be rejected, and a running channel should refuse the change.

Right now commands 2, 3, 4 and 5 in the table from `LogModule::commands()` all go to `notLoaded`. That handler runs `channelOf` and then returns `kNotLoaded`, so the size rules (`kIoLogSize`, `kMLogSize`, `kMLogFormatSize`) are enforced but nothing else happens. The header comment says the same logs are set up through 18 with each module's input data. The data model is already in place: a channel keeps a list of `Input` records keyed by module id, and the I/O log lives in module 14's input and the user-memory log in module 18's. What is missing is a way to write only a slice of that input.

`setInput` is not enough for this, because it replaces a module's whole input. SetIOLog and SetIOLogFormat each carry the full 24564-byte I/O input layout after the channel, but only one half of it is meaningful. For 2 that is the span from `kIoInAddrCount` up to `kIoInFmtCount`, and for 3 the span from `kIoInFmtCount` up to `kIoAddrPresent`. Each also has its own presence byte to set. Commands 4 and 5 carry only a u32 count plus 1500 addresses or 100 formats, which go at `kUmAddrCount` or `kUmFmtCount` inside the 26712-byte user-memory input. So I need a read-modify-write: start from the input the channel already holds for that module (same id and expected size), or from zeros, apply the part, validate, and store.

I'll put that in a `mergeInput(channel, moduleId, size, apply)` helper with the part writer passed as a `std::function`. That lets both I/O commands and both user-memory commands share one path and differ only by offsets. Validation goes through `logs::makeSource` on the merged block, the same check a full input would get, and is followed by `logs::completeInput`. Building a probe source is probably not something to do while holding the machine mutex. So I read the base under the lock, merge and probe without it, then retake the lock and store only if the stored input is still what I started from. If it has changed (or appeared or vanished), I loop and merge again on top of the new state. Holding the lock across the whole call would be simpler, but it would keep the machine locked during source construction.

There are a few edge cases. If the channel is `sampling` or `starting` at store time, the answer is `kCollecting` and nothing is stored. If `makeSource` rejects the merged input, its code is returned as is. An address outside the range should come back as ArgumentOutOfRange through the API. With no existing input, the untouched part is zero, so setting formats first and addresses later should still leave both in place. For the I/O commands I copy only the `[from, to)` span from the record and set just the one presence flag, so the other half's flag and data are kept.

Other changes follow from this. The header drops `notLoaded` and declares `setIoPart`, `setUserMemoryPart` and `mergeInput`, and both files need `<functional>`. The command list in the header comment has to describe the real sizes and behaviour instead of "not served".

For the test, I want to set IO formats, then IO addresses, then an M address and an M format on one channel, and check that each call returns 0. An out-of-range I/O address should return ArgumentOutOfRange. Then I fill inputs, outputs and user memory, run a few cycles, and check the CSV title line lists every column from all four calls. The first row should show the expected values, which proves no call erased the part set by another.